The aircraft command hand-writes its accepted values in two places: the --combine error message and the --category help text. These lists can drift away from the values the program really accepts, and every command words them its own way. The --combine rejection should read like the other commands' "--option wants …, not "…"" messages. The --category help should list the categories from the same source the parser uses.

At the moment readAircraftRequest calls CombineModeFromName on the --combine value. On failure it builds its own message, "--combine wants separate or running, not …", with the choices typed out by hand. The --category help string in runAircraft also spells out "normal, utility, aerobatic" literally. Other commands are moving to a shared helper, ReadNamedValue, which looks the text up in a NamedValue table, assigns the value, and otherwise returns a usage error whose choices come from NameChoices. Using it here means a new combine mode shows up in the message automatically, and the wording matches the chart command's --kind.

I read into a local CombineMode that starts as NotGiven and then assign it to request.mode, because the helper wants an E& and request.mode probably isn't a plain CombineMode. Unlike the chart command, which dereferences the Stop, here I return the Stop itself, since this function returns a Stop. The check that --combine needs --aircraft still runs afterwards. For the help, I join CategoryNames with ", " through NameChoices. A test should pin down the exact rejection text for a bad --combine value and confirm that separate and running still parse.